The TKovrelMain constructor does everything in one long block. It creates the column list, the speed buttons, every choice tab and the layout, and then it reads settings and places the window. It is hard to read and hard to change one part without scrolling past the rest. I want the constructor to read as a short outline of the steps, with each part of the window set up in its own clearly named place. The window must look and behave exactly as it does now. That covers the tabs, their order and titles, the connections, the fixed size, the centring, and settings being saved when the window closes.

Today the constructor of TKovrelMain builds everything inline. First comes the "Atlasītās atskaites ailes" group box with lstAtlasesEkrans and its drop event filter. Next it creates the five speed buttons and connects them. Then it builds the IzvelesLappuses tab widget, the LaukuIzvele tree page and the three check-list pages Kartot, Summet and Grupet, and it calls buildFilterTab and buildSettingsTab. It adds the six tabs and lays it all out in a horizontal layout, with the left side at stretch 1 and the tabs at stretch 3. Only after all that does it read settings, push choices to the controls, refresh the lists, select the fields tab, fix the size at 1100 by 600 and centre on the primary screen. The destructor is short and sits after this long body.

Nothing is broken. The need is readability. The file already has a pattern to follow, because buildFilterTab and buildSettingsTab are separate members that return their page. I will follow that idea by splitting the constructor into private members named after the parts they build: buildColumnList, buildButtons, buildChoiceTabs, buildFieldTab, buildListTabs and layOut. The constructor keeps only the settings and placement steps after these calls. The report designer is being split the same way, so both dialogs will read alike.

I could have made every new helper return its widget, the way buildFilterTab does. But these sections fill several member pointers at once. buildButtons sets five buttons and buildListTabs sets three pages and three lists. Returning one value would fit badly, so the new helpers return void and assign the members directly. The two existing returning helpers stay as they are. I keep the assignments Atlase = buildFilterTab() and Iestadit = buildSettingsTab() inside buildChoiceTabs, so that all six pages are ready before the addTab calls. I keep those calls in the same order and with the same titles.

Order is the main thing to get right. layOut reads btAtskaite and the other buttons, GroupBox1 and IzvelesLappuses, so it must run last. buildChoiceTabs creates IzvelesLappuses before buildFieldTab and buildListTabs run. Those two only create free-standing widgets, so the order among them does not matter. They are parented when they are added as tabs. The itemChanged lambda on trLauki still checks m_refreshing. The readSettings, choicesToControls and refreshLists sequence must still come after all widgets exist, and it does, because it stays at the end of the constructor. The destructor moves above the new helpers but keeps its content unchanged.

The header needs the six new private declarations next to buildSettingsTab and buildFilterTab. No other callers should be affected, because the public interface does not change.

A test should open the dialog and check a few things. It should find the objects by name: GroupBox1, lstAtlasesEkrans, IzvelesLappuses, LaukuIzvele, Kartot, chklstKartotPec, chklstSumet and chklstGrupet. It should check that the six tab titles are in their current order and that the current tab is LaukuIzvele. It should check that the fixed size is still 1100 by 600. Finally, ticking an item in one of the check lists should still reach listTicked, and closing the dialog should still write the settings.